The skinned list's horizontal and vertical scroll bars do the same job, but their thumb arithmetic lives in two parallel sets of sizes and functions for track, clamp, placement and drag inverse. Every fix has to be made twice, and the tests check the two bars unevenly: the vertical drag test skips the monotonicity, range and nearest-pixel checks that the horizontal one makes. I want one description of a bar along either axis and one set of thumb functions for both bars. Placement must stay pixel-for-pixel the same, and both bars must get the full set of checks.

Today there are HBarSizes with left, right and thumb lengths, and VBarSizes with up, down, bottom square, thumb and trackReserve. Each struct has its own ThumbTrack, ClampThumb, ThumbPosition and PositionForThumb. The formulas are nearly the same. The horizontal track is width minus thumb and both arrows plus 1. The vertical track also subtracts the bottom square and the reserve, and adds 2. The horizontal clamp triggers when the thumb would pass width minus the right arrow, and it lands on width minus thumb minus right arrow plus 1. The vertical clamp lands on height minus thumb, down arrow and bottom, and never goes below the up arrow's height, where the horizontal one goes down to the left arrow's width minus 1.

I can fold all of this into one BarSizes. It holds an axis, a start arrow, an end arrow, an end cap (16 below the vertical bar, 0 horizontally), the thumb length and the reserve. The only real difference left is one pixel. The vertical track is one longer, and each of its clamps is one pixel further in. A small VerticalShift of 1 or 0 covers all three places. I prefer that to keeping two functions that call a shared core. That route would keep four pairs of entry points and still scatter the off-by-one. An explicit axis field also keeps the one-pixel quirk in a single named place rather than in tuned default values.

I have to check that the merged formulas are exact. The horizontal upper clamp triggers above 309 at width 400 and lands on 310. "Above highest, set to highest" with highest at 310 gives the same result: 309 and 310 pass through, and 500 becomes 310. Vertically, highest works out to the old landing value, and lowest is the up arrow's height as before. One detail is that HThumbPosition truncates the sum of a double offset and the arrow, while the vertical version truncates the offset first and then adds. These agree for nonnegative offsets. A negative track can only give a raw value at or below the lower clamp either way, so the clamp hides any difference. I will keep the truncate-then-add form.

The file-local template that inverts a thumb function is called PositionForThumb. That name now belongs to the public function, so the helper needs another name, such as InverseOfThumb. The scroll bar controls and the list's VerticalBar and HorizontalBar accessors probably have to move to a single bar class that builds its BarSizes from its skin. The gallery test reads the start-arrow and end-cap bitmaps through that skin, so that still needs a look.

In the tests, one table can drive ThumbPosition for both axes through kHorizontal and kVertical constants, with the same expected values as today: 294 and 179 for the tracks, 159 with a reserve of 20, and the clamp rows including 310 and 193. The drag test should loop over both bars with the horizontal checks applied to each. Results must never decrease and never exceed the limit. Reachable pixels must round-trip. Unreachable pixels inside the range must go to the nearest reachable pixel. Dragging to either clamp must give 0 or the limit. That makes the separate round-trip test redundant, since every thumb of a position is reachable. The nothing-to-scroll case and the bar that is shorter than its arrows and thumb stay as two single checks.

For edge cases, limit 0 must still avoid the division and put the thumb at the start. Bars narrower than the thumb must still end at the lower clamp: width 50 gives 15 and width 100 at its limit gives 15.